The migration window locks up while a step runs. When moving or deleting the old data takes a while, the window cannot repaint or respond and gives no sign that anything is happening, so it looks hung. Slow steps should keep the window alive and, after a short wait, show an animated "処理中です..." line where that step's result will appear. The line should go away when the step ends, and quick steps should not flash it. The window is also slightly off-centre, and more so after it grows to show the note. It should sit centred, frame included, at its final size.

Form_Load currently runs m_migration.transfer() and then removeOld() directly on the GUI thread. Between them it only calls QApplication::processEvents() after each line is set. While either call is working, nothing repaints. closeEvent ignores close requests while m_running is set, and its comment says the steps "run only a moment". That assumption does not hold once the profile is large or the disk is slow. Centring has a separate problem. The window is moved by aligning rect().center() with the screen centre before show(), which ignores the frame. showNote later calls setFixedSize to make the window taller and never moves it, so the grown window sits low.

For the freeze I will let the Migration hand its slow work to the form through a runner callback. Migration needs a setter for that, which I will add there. In Form1, runAside starts the work in a QThread::create thread and spins a local QEventLoop until the thread's finished signal quits it. This keeps transfer() and removeOld() synchronous from the caller's point of view, so Form_Load keeps its straight-line order and closeEvent's m_running guard still holds the window open. Sprinkling processEvents inside the migration code would not work, because a single blocking file operation would still freeze the window. Restructuring Form_Load into an asynchronous chain would disturb the tests that call it and check results right after. The work now runs off the GUI thread, so I should check that the migration steps touch no widgets.

The indicator comes from a single-shot delay timer of 1000 ms. On timeout it moves the working label to the position of the current line, m_lbl[m_line], resets the dots and starts a 400 ms tick that cycles through one to three dots. Form_Load sets m_line before each step. After the loop ends, runAside waits on the thread, stops both timers and hides the label, so the indicator never outlives its step. A step that finishes inside the delay never shows the indicator at all. I connect finished before starting the thread. Because the signal crosses threads, the quit is queued and still reaches the loop even if the work ends before exec() begins. The form also needs accessors for the label and the delay so that tests can see the label and shorten the wait.

For centring, a single helper takes frameGeometry(), centres it on the available screen area and moves to its top-left. I call it before show(), again after show() once the frame is known, and again at the end of showNote after the resize. The closeEvent comment drops the claim about the steps being short.

Tests should check two things. The frame centre should equal the screen's available-area centre both when data is transferred and when nothing is found and the window grows. A step held open by a blocking load should make the working label visible with text starting "処理中です", placed at lbl(0)'s position. Afterwards the label should be hidden, the transfer line should read correctly, Command1 should be enabled, and the ordinary run should never show the label.